Today the ini settings store can only read and write integers, and it has no way to drop a whole section. The application now needs to keep text values as well, such as recent file paths, and those can hold non-ASCII characters, spaces and "=" signs. Text must come back exactly as it was written. A value is a single line, so anything after a line break gets cut off. It should also be possible to remove a section outright, for example to clear a recent-files list, with section names matched the same way they are today.

At present ReadInteger walks sections_ on its own. It matches the section and then the key with SameName and parses the first hit with ParseWhole, returning the fallback if nothing is found or the parse fails. WriteInteger finds or creates the section with SameName, then replaces or appends the key with std::to_string(value). Every lookup and write path is written for integers only. To add string support without copying that walk, I'll pull the lookup out into a private Find that returns a pointer to the stored value, or nullptr. ReadInteger and a new ReadString can both sit on top of it. WriteInteger turns into a thin wrapper that calls WriteString with the decimal text, so WriteInteger no longer edits sections_ itself.

WriteString has to keep the file's line structure intact. A value containing CR or LF would otherwise put stray lines into the saved file, so I truncate at the first "\r" or "\n" with find_first_of. When neither is present, npos passed to substr keeps the whole string. The bytes are otherwise stored untouched, so UTF-8 and an "=" inside the value should survive. Whether the loader splits only on the first "=" still needs a look. EraseSection uses std::erase_if with SameName, so a lowercase name removes an uppercase section, the same as lookups. The header needs the new declarations.

The test writes a Cyrillic path containing " = ", saves and reloads, and checks that it reads back exactly. It checks that a CRLF value comes back as its first line, and that a missing key yields the fallback. It then erases "recent" and checks that the saved file holds only the FORM1 section.